The daemon's control interface can delete, export and import backups, but there is no way to check whether stored backups are still intact. A user or script should be able to ask the daemon to verify every stored backup, or only those of one Quarnex Server ID, and get a per-backup verdict plus a summary, in text or JSON. Damage or cancellation should count as failure, and the request should be refused while the daemon is busy.

In HandleRequest, the commands "delete", "export" and "import" share a guard: if m_status reports busy, or m_workClients is not empty, the request is refused with kCtlBusy. Past that guard each command goes to its own handler. Export and import put a CWork on m_worker and queue a WaitingClient, and the socket is answered later when the worker's notes arrive. A verify is long-running work of the same kind, so it belongs behind the same guard and reaches the worker the same way. The worker side gains CWork::TypeVerify, which takes the server ID in m_path, with an empty value meaning all backups.

I am adding "verify" to that guarded group and giving it a CommandVerify handler. It accepts at most one argument and answers kCtlUsage with "usage: verify [SERVER]" otherwise. If a server is named, it first checks SortedBackups(repository) for any backup with that serverID. If there is none, it answers kCtlFailed with "No backups of Quarnex Server ID … are stored." and does not bother the worker. Otherwise it queues a WaitingClient with isVerify set and puts the CWork.

A verify answer is not a simple success or failure, so AnswerWorkClient does not fit. Instead FollowVerify gathers lines and per-backup results, and answers on the done note only when the front client is marked isVerify. That is why the flag must be set. A test should pin down that verify is refused while busy, and that more than one argument is a usage error. It should also check that an unknown server fails at once without queuing work, and that no argument verifies all backups.